When the web process keeps crashing and the crash guard stops reloading, the window is left blank, with no explanation and no way to recover. Users should instead see a short error page that offers a reload and reloads by itself once reloading is allowed again.

Today OnRenderProcessTerminated, once the crash guard refuses another reload, only logs that the web process ended too many times within the window and returns. The frame keeps whatever the dead renderer left behind, which is an empty window. The user has no explanation and no way to get the page back short of restarting. I want to load alternate HTML into the frame in that branch, with a message, a Reload link to the startup URL, and a meta refresh timed by the guard's UntilNextReload. That lets the page recover on its own without a timer in the handler.

The wait is rounded up to whole seconds and clamped to at least 1, so the refresh never comes early or at zero. The URL needs HTML-escaping because it goes into attributes. The test should check, in the existing repeated-crash scenario, that an alternate page was loaded. It should also check that the page has the Reload link and a refresh of 51 seconds: the first crash leaves the window at +60 s and the last crash came at +9 s.